The current control that the colouring primitives act on, the "colouring" flag and the markers for the running whole-document pass are all set and cleared by hand, each in its own place. After a pass, the document it coloured stays the current control. Each caller that borrows the control must remember to save and restore it. Every yield of a pass forcibly resets the current control. I want each of these settings to end by giving back exactly what it found, on every way out. Nested checks during a pass should then leave the pass its control, and nothing should stay stuck afterwards.

At present ColorDocument sets g_documentRunning and g_documentBox by hand, then hRichEdit and IsColoring. At the end it sets IsColoring false, deletes the checker and clears both pass markers. DocumentRun::yield runs pending events and then writes hRichEdit = box and CurrentSection back. That write exists because a handler running at a yield may make another control current and not put it back. ColorTextRange guards against re-entry with a static bool that it sets and clears around its walk. Other callers do their own save/restore of hRichEdit: CheckWizardField keeps a `previous` and has to restore it on the early parentheses-failure return too, and the author wizard's Done_Click does the same around ColorStyle. The pass itself never restores anything, so afterwards hRichEdit is simply left pointing at the document.

The root problem is that "current control" is a plain global that anyone can assign. Every new path has to get the restore right, including early returns, and the pass compensates by stamping its control back at each yield. I'd rather make setting it a scoped hold. The header gets a held-value type whose only setter is a hold that puts back the previous value when it ends. hRichEdit becomes that, with read-only accessors so existing reads keep compiling, and CurrentControl becomes the only way to set it. Once every setter restores on exit, a handler that colours another control at a yield has already given the control back by the time processEvents returns. So yield only needs to put back CurrentSection, and I can drop the hRichEdit line and adjust the comment. I could instead keep the reset in yield and just fix the pass's cleanup. But that keeps the scattered manual pattern and does nothing for the callers that forget.

To let the holds scope naturally, I'll split ColorDocument. A RunningPass struct holds g_documentRunning and g_documentBox for the whole pass. colorWholeDocument sets up the checker window, the splash hide, the first forced yield and FunctionStack. colorRunDocument holds the document as the current control and holds IsColoring, from the wait cursor to the cursor being restored. RunningPass lives in its own block in ColorDocument, so the markers are released before the waiting documents are drained. A queued pass then starts cleanly, as it does today. The ordering is mostly the same: IsColoring ends before the checker is deleted. One difference is that the forced first yield now runs before the document is made current, whereas the old yield made it current there too. That seems right, since nothing is being coloured yet. The windows and box are QPointers because any may close while events run. The held QPointer for g_documentBox needs `.value().data()` in the queueing comparison. ColorTextRange's static guard becomes a held flag, taken inside the block with the batch guard.

IsColoring must become the held flag type in its declaring file, and CheckWizardField's g_checking becomes a held value. There, the hold replaces both manual restores, including the early return. The wizard's re-entry guard now releases after the tail statements: the viewport update, clearing CurrentTag, resetting SharedCheckState's functions. I should check that those cannot fire the field's Change handler into a second check. Done_Click moves to a scoped CurrentControl. Any remaining direct assignments to hRichEdit elsewhere will stop compiling, which is what I want. I'll need to sweep them.

PhysicalLine::end() appears to have no callers, so I'll drop it while I'm in the struct.

Tests should pin that CheckWizardField, run while some other document is current, leaves hRichEdit equal to that document rather than null. Tests that assigned hRichEdit directly need rewriting around CurrentControl or a CheckState with a sink. A useful addition would be checking that after ColorDocument returns, the current control, IsColoring and the pass markers are all back to what they were before the call.